Menus today are fixed once at startup. The platform receives one static menu description and keeps a copy, so nothing can change the application menu afterward, give one window its own menu bar, or show a context menu. The headless test platform mirrors this and records only that single copy.

We need menus that live as trees that can change. We need an application menu the app can replace, a per-window menu that overrides it, and popup context menus at a given point or at the pointer. The headless platform has to record all three so tests can assert on them.

Right now the platform interface has `install_menu(Menu const&, MenuActivationSink&)`. The headless platform stores the value in `std::optional<Menu> m_menu` and exposes it through `installed_menu()` as a `Menu const*`. It keeps a copy, so nothing made later can reach it. Nothing on this platform is keyed by window, and there is nowhere to send a popup. The interface is moving to shared `MenuNode` trees: `set_app_menu`, `set_window_menu` and `popup_menu`. `install_menu` stays as a non-virtual helper that makes the default tree live. The headless platform has to implement all three and hold onto what it gets.

For the application menu I'll store a `HeadlessMenuRendering` built from the node, held by `unique_ptr`, instead of keeping the bare shared pointer. The interface says the rendering follows the node's changes. The rendering object, from `headless_menu.h`, is probably where that following happens, so tests can look at the menu "as shown" and not only at the model. `installed_menu()` keeps its name but now returns the node through `m_menu->menu().get()`, so existing tests that only check for presence still work. `app_menu()` exposes the rendering itself. The `m_fail_menu` refusal path stays.

Window menus go in a `std::map<WindowId, unique_ptr<HeadlessMenuRendering>>`, and `window_menu(id)` returns null when there is no entry. Setting a window menu again replaces the previous rendering. When a window is forgotten, its entry has to be erased too, or a stale rendering would outlive the window. Popups are only recorded: a `Popup` struct with window id, node and optional position, appended to `m_popups` and exposed through `popups()`. The headless platform has no real popup to dismiss, so a log lets tests check the order and the positions. GTK is different: it keeps a single live popup that the next one replaces. Both backends resolve the window through `NativeWindow::id()` or a cast.

Tests should pin down several things. A failing `set_app_menu` returns the configured error. A successful one exposes both the node and the rendering. A window menu appears under its id and disappears once the window is forgotten. Each popup is appended with its window, its menu and its position, which may be missing. On the application side, the physical-to-logical scaling in `popup_menu` should be checked against a window whose scale factor is not 1.